The font descriptor tests read the character map by subscripting it with plain `char` literals and comparing whatever comes back against a `char`. That leans on how `char` happens to behave on the compiler in use. A byte above 127 would be a negative index where `char` is signed. The element type of the map may also differ from `char`, which makes the comparisons mixed-type. I want the tests to read the map in one way that works for any byte and compares as characters, while checking exactly the same mappings as today.

Three places in the tests read the map directly: the mismatched-list case, the bad-item case and the legacy width file test. Each does `d.mCharMap['a']` and compares the result with a character literal in `EXPECT_EQ`. This works for the lowercase letters used now. But subscripting with `char` is the pattern compilers warn about as a char subscript. It also breaks quietly once a test uses a character outside 7-bit ASCII on a platform where `char` is signed. The element type of `mCharMap` probably isn't `char` itself, so each `EXPECT_EQ` probably compares mixed types too. That can draw sign warnings and prints values as numbers rather than characters when an expectation fails.

Patching each call site with casts would repeat the same noise six times and invite the next test to forget one. Instead I'll add a small helper, `Mapped`, next to the existing `Layer` helper. It takes the `FontData` by const reference and indexes with the character converted to `unsigned char`, so every byte maps to index 0–255. It hands the entry back as `char`, so the expectations stay character comparisons. Narrowing the result to `char` is fine here, because the tests only ever expect single-byte characters from the map.

This is a test-only change. The expected values stay as they are: 'a' stays unmapped after a list size mismatch, 'a' maps to 'A' while 'b' stays 'b' when one item is bad, and the legacy file maps a and b to uppercase and leaves c alone. A failure in any of these still means the map itself is wrong, not the way the test reads it. Other places in the project that read `mCharMap` with a plain `char` probably deserve the same look.